Every message about the OS64.v64 image, the backup OS64.bak and the new font is English only. The messages are glued together from fragments, numbers and offsets, so a translator cannot reorder a sentence or even see it whole. Phrases such as "to be patched" are passed around as loose pieces to be embedded in someone else's sentence. We want every user-facing problem text here to be translatable as a complete sentence, with numbers and hex offsets filled in where the translation places them. English output should read as it does today.

Right now each problem function builds its text in one of two ways. Some concatenate literals with std::to_string, as in image_size_problem and the length mismatch in backup_original_problem. Others snprintf into fixed char buffers of 160 or 256 bytes, as in font_fit_problem, the run-past-the-end case in find_builtin_font and the final difference message in backup_original_problem. Neither form gives a translation catalogue a whole sentence. The word order is baked into the C++ expression, and the snprintf strings are format strings with %x and %u, which a translator should not have to handle.

The cause also runs into byte_order_explanation. Callers hand it an English subject ("OS64.v64", "it") and an English purpose fragment ("to be patched", "to be searched"), and it splices them into its own sentence. A fragment like "to be patched" cannot be translated on its own in many languages. So I am replacing the purpose string with an enumerated purpose (patched, searched, checked), and the sentence for each case can live whole inside messages. For find_builtin_font I pass an empty subject instead of "it". Probably an empty subject lets the explanation choose its own wording, since the text is embedded after "the built-in font is not found: ". How byte_order_explanation treats "" still needs a look. Another caller already passes "" where it used to say "the image".

For the texts themselves I wrap each complete sentence in tr and substitute arguments with format and %s placeholders. Numbers go through number_text and offsets through a small local hex_text. Using %s for everything, rather than keeping printf conversions in the catalogue, means translators only ever move placeholders around and cannot break a conversion. Offsets stay written as "0x…" because they are addresses, not quantities, so they should not go through number_text. The literal range "(0x10-0x17)" and the "2048 bytes" stay inside the translated string as fixed text. hex_text uses "0x%llx" on a 24-byte buffer, which holds "0x" plus sixteen hex digits. For the 32-bit offsets in font_fit_problem and find_builtin_font it prints the same digits as the old "0x%x". This also drops the fixed-size message buffers.

Where a message is composed of a problem and an explanation, the structure stays. font_not_found_problem still appends a newline and the explanation only when the explanation is non-empty, now without building a temporary std::string on both branches. backup_original_problem prefixes the nested problem through a "%s" placeholder, so a translation can put it anywhere.

Other places have to follow in the same way. The warning prefix, the open, read and write failures and the font table size message in the command-line code all need the same treatment. read_whole_input should take a complete too-large message with three placeholders instead of a "what" noun. The boot checksum size problems, check_size_problem and check_image need it too, as does the font face description in the FreeType loader. That loader also needs a translatable list joiner for its strike sizes. The messages header must be included wherever tr appears.

A test should pin the untranslated English output of each function for representative inputs. That means an oversized image, a font that runs past the end at a given offset, a backup of a different length, and a backup differing outside the font and checksum words. It should confirm that the offsets still read "0x…" in lowercase hex and that the sentences match. Whether number_text changes how digits look, for example by grouping, should be checked. If it does, the expected strings move accordingly. A case with an explanation and one without should confirm that the newline only appears when needed.